Several tests check that the GUI event loop keeps turning while a blocking RTSP open or stop is under way. Each test does this by hand: a 10 ms timer that counts ticks and records the longest gap between them, plus a hook that fires on the twentieth tick. The RTSP stream-ending test and a camera-form test each carry their own copy of this scaffolding, and the copies drift. The bookkeeping should live in one shared test helper, so each test states only what it acts on and what it asserts.

Right now the stream-ending test declares a `turns` counter, a `longestGap`, a `gap` timer and a 10 ms `QTimer tick`. Its timeout lambda restarts `gap`, folds the result into `longestGap`, and increments `turns`. On turn 20, unless `end == Opens`, it records `endAskedAt` and either stops the stream or resets the owner. Later the test stops the tick and asserts `longestGap < 500`. In the Opens case it also asserts that `turns` grows across `rtsp_stream::stop`, and otherwise that `turns >= 20`. The camera-form test has the same block almost word for word. That is the need: two hand-rolled copies of one measuring device.

I'll move the device into a shared `EventTurns` helper in a test header. It exposes `turns`, `longestGap`, a `stop()`, and an `onTurn` callback that receives the turn number. The test keeps only its own decision: act when `n == 20` and `end` isn't Opens. The idea of connecting a lambda straight to a timer would still leave the gap bookkeeping in every test, so a small struct is the cleaner step. `clock` now has to start before `turns` is constructed, because the callback reads `clock.elapsed()` and the helper probably starts ticking as soon as it exists. The camera-form test changes the same way and includes the same header.

For edge cases, `onTurn` must get the count after it is incremented, so that `n == 20` still means the twentieth tick. `stop()` must come before the gap assertion, so the final teardown doesn't count as a gap. The assertions stay as they were: `longestGap < 500`, `turns >= 20`, and turns advancing during stop. These tests now pin down the helper's behaviour, so I need to check that it really ticks every 10 ms and measures the gap from its own start.